The shell sources are not formatted the way the project's formatting configuration now asks, so every edit drags in unrelated whitespace churn and reviews get noisy. The code should be brought in line with the configured style, with no change in behaviour. Constructor initializer lists that fit on one line go on one line. Binary operators end the wrapped line instead of starting the next one. Short function bodies no longer sit on a single line. Long calls wrap the way the formatter wants. Running the formatter afterwards should leave these files untouched.

Right now the file is laid out in an older style. ToolBarFloatHost's constructor puts each member initializer on its own line with a leading comma, even though the whole thing fits within the column limit. The settings-not-saved message in UpdateLayoutFile wraps with the `+` leading the continuation line. ShowPageTree is written as a one-line function body. The formatter, as configured, wants trailing binary operators, packed initializer lists, and bodies broken onto their own lines. So each time someone formats a touched hunk, unrelated lines move with it. Other files show the same mismatches: one-line `case` labels, leading `||` and `&&`, include order, and a `namespace` brace on its own line. Those get the same treatment.

I am doing this as a pure reformat, not hand-editing only the lines I touch later, because otherwise the drift returns with every change. One odd result is that the `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis, even though it looked fine before. That is how the formatter lays out a lambda argument that is not the last one. I accept it rather than fighting the tool, since the point is that re-running the formatter is a no-op. The same shape appears in the drop-refusal path in another file, so the layout stays consistent across files.

Nothing semantic may change. The lambda captures, the `Qt::QueuedConnection`, the message concatenation order, and the `ShowToolWindow` arguments must stay identical. The check is that the project builds and behaves the same, and that running the formatter over these files again produces no edits.